Two things go wrong when rendering big or heavy frames. When the OpenGL driver cannot allocate a frame's targets, the error names the frame and repeats the module's words, such as "glCheckFramebufferStatusEXT failed" or "Could not allocate". Those words never mention the frame's size, which is the actual cause. The error should give the downsampled size and tell the user to choose a smaller size or use --downsample N. Separately, a frame with an enormous vertex count can draw for hours with no output at all. The renderer should warn once, with roughly how many vertices are being sent and which controls reduce that.

Today `renderScene` attaches the scene's layer images and then renders each frame in turn. If `host.render` throws `CommandFailed`, it rethrows with "frame N: " in front of the module's text and adds nothing else. The size check before rendering rejects frames wider or taller than the driver's largest texture side. The driver can probably still refuse to allocate a frame below that limit, for example when it runs out of memory. The module then reports only a framebuffer status failure or "Could not allocate", and the user is left to guess that size is the cause.

The module's message is the only signal I get, so I'll keep a short list of the phrases it uses for allocation failures and search the error text for them. When one matches, I append the downsampled width and height, computed with `downsampled` on the composition's size and its X and Y downsample factors, plus the same advice the size check gives: choose a smaller size, or use --downsample N. Any other failure keeps its message unchanged. I compute the size from the composition rather than trusting anything the module says, because the module says nothing about size.

For the slow frames I can't change how the module draws. I can, however, read its controls the way it does and estimate how many vertices it sends. The controls involved are "Vertices X", "Vertices Y", "X Step", "Y Step", "Reduce Geometry", "Instances" and "Second Pass". Numbers are rounded to the nearest integer, and choices use their number. The reduction factor is Off, Auto (the downsample factor via `factorOf`), 2x, 4x or 16x. I clamp the choice index into that range so an unexpected value can't index past the table. Each axis is reduced, floored to at least 2 points, and then stepped with the step treated as at least 1. Rows are walked as strips: two vertices per point, or four per cell when the X step is 2 or more. That total is multiplied by the instance count and doubled when "Second Pass" is choice 2 (the wireframe pass). If any of these controls is missing, the estimate is 0, so other modules never trigger a warning.

Parameters can be animated, so I evaluate the estimate for each frame at its own time, `composition.seconds(frame * timeStep)`. I warn once, before the first frame whose estimate exceeds a hundred million vertices, through `EffectHost::tell`. The warning names that frame, gives the count, and points to "Reduce Geometry" or larger steps. I format the count with "%.0f" because `std::to_string` on a double would print trailing decimals. This is a warning, not a refusal: the estimate is approximate, and a user may really want the long render.

The header comment for `renderScene` needs to say both things: the one-time warning above a hundred million vertices, and that an allocation failure now reports the frame's size. The file also needs the headers for `floor`/`ceil`, `snprintf`, `string_view` and `get_if`.

A test should pin the allocation message exactly. A fake module fails RENDER with "glCheckFramebufferStatusEXT failed" on a 900 x 600 composition at 1/3. Rendering frame 2 should throw `CommandFailed` whose text is the frame prefix, the module's error, and then the 300 x 200 explanation, so both the wording and the downsampled arithmetic are fixed. A failure without those phrases should keep its old message. The vertex warning deserves a test of its own if the fake module can expose those controls, checking that it appears once and only above the threshold.